When the console's save (update) or delete of a game server fails, it only prints the daemon's error. A failed stop, start or restart already offers a reload of all servers when only a reload lets the daemon deal with this server again. A save or delete can now fail for that same reason: the configuration file no longer holds the server's section as the daemon loaded it. In that case the user gets no offer and is left stuck. Save and delete failures should give the same reload offer as run-state failures, and only when a reload is actually needed.

Today `ReportRunStateFailure` prints `AdminErrorText(client)`. When `server.AsBool("ReloadNeeded")` is true, it also calls `OfferReload(client)`. The stop, start (through `StartServerAndReport`), restart and save-then-restart paths use it. The update branch of `SaveServer` and the failure branch of `DeleteServerAction` don't: they print the error text directly and return. So when the client reports that the daemon refused to save or delete because the section changed under it, the user sees the message but never gets the reload the message points to.

I want one failure report for every daemon action on a server. So I'll rename `ReportRunStateFailure` to `ReportFailure`, widen its comment to cover save and delete, and call it from those two branches too. I could copy the `ReloadNeeded` check into `SaveServer` and `DeleteServerAction` instead. But that keeps two copies of the same "error, then maybe reload" logic, and the old name would then be wrong for half its callers. The existing call sites only change the name, so stop/start/restart behave exactly as before.

When `ReloadNeeded` is false, the new calls print the same error text as today and return, so ordinary save and delete failures look the same. Some things stay as they are: the path where `UpdateServer` succeeds but `LastError()` is non-empty (written straight to the file), the delete follow-up on `LastError()`, and the early returns. `OfferReload` is defined further down in this file. The current calls from the helper already build, so the declaration it needs is probably already in place, but I should confirm that. I also need to check that the client sets `ReloadNeeded` on the server when an update or delete is refused for the changed section. Without that, the new calls add nothing beyond the error text. I should grep for any other reference to the old name as well.

Tests should cover these cases:
- An update failure with `ReloadNeeded` set prints the error and then the reload offer.
- The same holds for a delete failure.
- Both failures without the flag print only the error, exactly as before.
- Stop, start and restart failures still offer the reload only under the flag.